When saving the chat font colour fails, the message gives only a generic reason built from the error code, even when the store has its own explanation, such as a bad line in a Wine registry file. The failure text should also describe the failed call, not whatever the store did afterwards.

Today `clsRegistry::LastStoreFailureText()` asks `api_->LastFailureText()` each time it is read. So the words can drift away from the call that failed. After a failed store, `SetRegistryValue` still calls `key.Close()`, and a later registry call may also change what the api reports. `LastStoreFailure()` is different: it is a code saved at the moment of failure. `ApplyChatFontColour` ignores the text entirely and passes only `StoreFailureReason(LastStoreFailure())` to `NotSavedMessage`.

I'll keep a `lastStoreFailureText_` member next to `lastStoreFailure_`. It is cleared at the start of `SetRegistryValue`. It takes the api's text right after `CreateKey` fails, and after a non-success `stored` result before `key.Close()`. The getter then returns that saved string. I'm snapshotting rather than reading live because the failing call is the only point where the words are known to match the code. In `ApplyChatFontColour` I'll use the words when they are non-empty and fall back to the code-based reason otherwise. The header comment needs updating to match.

Tests should use a fake api whose text changes on `Close` or on later calls. They should check that:
- the saved text still names the failing call;
- a successful store leaves the text empty;
- the message shows the words when they exist, and the code reason when they don't.